The profile (Altimetria) window reopens at whatever place and size were last saved. If that place was saved on a larger screen, or the window was dragged partly out of the workspace, it can reopen off to the right or bottom, above or left of the origin, or larger than the workspace, so the user cannot see or grab it. It should always open fully inside the workspace: at its saved size when that fits, otherwise shrunk to no larger than the workspace.

The saved place lives in settings under the "Altimetria" section as frmAltimetrialeft, top, width and height, in twips (10500 by 6300 corresponds to 700 by 420 pixels). When the window opens, the restore step probably applies these values without comparing them to the workspace the outer window sits in. That workspace is the outer window's parent widget. A left of 36000 or a top of -6000 therefore puts the window out of view, and a width of 90000 makes it far wider than the room available.

I could throw away an out-of-range place and fall back to the default first-opening layout. That would lose a size the user chose, even when that size still fits. Instead I keep the saved values and correct them. First I clamp the size to the workspace. Then I shift the position so the whole rectangle lies inside. Doing it in that order means an oversized window ends up flush with the workspace rather than still hanging over an edge. Negative coordinates need the same shift as coordinates that are too large.

The test should cover three saved places: one beyond the bottom-right, one at negative coordinates, and one oversized. For each, it opens the profile and checks that the workspace rect contains the outer window's geometry. For the first two, the size should stay exactly 700 by 420. For the oversized case, only the width is checked against the workspace, because the height probably settles as the main status bar goes away. After each case, the test unloads the window through WindowRegistry so the next case opens fresh.